The bitmap helpers used by the CrossPreview test report failure in mixed ways. Writing returns an optional error text where empty means success, and reading throws. They are moving to a common result type. This test has to follow so it still builds and still checks that the black bitmap was written and the LD0 variant read back.

Today the test asserts `!writeBlackBitmap(...)`, relying on the old convention that an empty optional string means success. It then calls `render::readBmpFile` directly for the LD0 variant, assuming that call returns a Bitmap. `writeBlackBitmap` now returns `Result<void>`, passed straight through from `render::writeBmpFile`. The reading side probably returns a result too, since `decodeBmp` is now tested for truth in `loadBitmapOr`. Under the new type, negating the return would invert the meaning, so the check must become `.ok()`.

For the read, I take `.value()` on the result. In a test that is fine: a failed read stops the test rather than going unnoticed, and the bitmap is needed anyway. The other tests switch from ASSERT_FALSE to ASSERT_TRUE in the same way. What the test checks stays the same: the file is written, the renderer produces variants, and LD0 can be loaded for comparison with the widget.